Every time a track starts or a seek lands, the output counts an underrun and the health log writes an audio-failure line. That happens while the decoder is still producing its first sound, which is not a fault. Only sound that stops after it has begun, or a start that waits unreasonably long, should count as a gap and be logged.

Today the engine counts an underrun whenever a playing channel renders fewer frames than kBlockFrames and is not ready. It does not tell a fresh start or a seek apart from a stall in the middle of a track, so the first blocks before the decoder delivers show up as gaps. The channel knows the seek generation it is rendering, so it is the right place to decide. For each generation I'll track whether sound has come yet and how many frames the output has waited. A shortfall is a gap once sound has begun, or once the wait passes a half-second grace. The engine then checks that flag instead of comparing frame counts. A source that has ended is never a gap.

Existing tests have to change with this. The late-source engine test must first render through the grace without an underrun, and then expect the three counted gaps. Its encoder-frame count shifts by the grace blocks. The health-log test needs an extra step that renders the grace and expects no line. A new test should pin down two things: a delayed start followed by sound counts zero underruns, and the first dry block after sound counts exactly one.